Downloading a large update file costs more than it should. Every decoded stretch of an answer is written to disk and then copied once more so a background thread can hash it for the signature. Each megabyte piece handed to that thread is freshly allocated, so filling it takes a page fault per page. The writing side should hand over its bytes without that second copy, and the hashing side should reuse memory it is finished with. The resulting digests and files must not change, including across consecutive files and when a download is cut off half-way.

Today `UpdateAnswerSink::ItemText` clears `decoded_` and feeds it each piece of base64 text, so whatever one text piece yields goes straight to `writer_.Write` as a `string_view`, however small. `IncomingDownload::Write` writes it to disk and then calls `digest_.Update`. That appends it into `filling_`, and once the buffer reaches `kPieceBytes` it is handed off through `std::exchange(filling_, {})`. So every byte is copied once for hashing, and every new piece starts from an empty string that grows and faults its pages in. When the hashing thread finishes a piece it just drops it.

The better approach is for the writer to own a buffer it can give away. I'll change `UpdateFileWriter::Write` to take a `std::string&` that it leaves empty, with the contract documented on the interface. The sink will gather decoded bytes up to about a megabyte before writing, and `ParallelDigest` gets a `Take` that moves a large enough buffer straight into the queue when nothing partial is waiting in `filling_`. The hashing thread clears finished pieces and keeps a few of them, bounded by `kPiecesAhead + 1`, and `Spare` hands one back, or a reserved fresh one, wherever `{}` was used before. I could pool allocations some other way, but the thread already owns the pieces, so recycling them there is simplest.

Edge cases. When `filling_` is not empty, `Take` falls back to `Update` and then clears, so order is kept. Bytes past the descriptor's size have to be counted toward `documentBytes_` before `decoded_` is trimmed to `wanted`. Because writing now happens at a threshold, `EndContent` must flush what remains and can fail the limit check, so it returns bool and `EndItem` passes that on. The sync-range bookkeeping in `IncomingDownload::Write` must read `bytes.size()` before `Take` empties the string. The recording writer in tests has to clear its argument to honour the contract.

Tests should catch pieces hashed or written out of order, or a reused buffer carrying stale bytes into the next file. A uniform fill like `'b'` would hide that, so the cut-off download test gets content whose megabytes all differ. A new `ParallelDigest` test runs one patterned file through several step sizes, mixing `Take` and `Update`, checks that taken pieces come back empty, and compares each `Finish` against `Signing::FileDigest`.